The main program's sniffer set (NMEA plus receiver binary) uses 256-bit vector instructions only on reads that end a sentence. Every other 32-byte read still goes through the baseline path, so AVX2 machines gain less than they could. It also checks a global setting on each such read. We want it to take all of its 32-byte reads with AVX2 where the processor supports it. Frames must stay exactly the same with and without wide framing. SelectWideFraming should still let tests compare both paths.

Right now a set keeps a plain `wide_` flag, copied from `wideFramingChosen` when it is built, and only the set of all eight uses it. The main program's set works differently. On every read that ends a sentence it loads the global atomic `wideReadBytes`, which is 32 with wide vectors and 0 otherwise, and compares that to the read's size. This is why the comment on `hasWideVectors` says a change reaches sets already made. I want the main set to take every 32-byte read with 256-bit vectors, not just the ones that close a sentence. Once the wide path covers whole reads, paying an atomic load per read to honour a switch that only tests flip makes little sense.

So each set decides once, in its constructor. I replace `wide_` with two sizes, `wideMainReads_` and `wideEightReads_`. A size is 32 only when `kinds_` equals exactly the main program's mask with `wideVectors`, or exactly all eight kinds with `wideFramingChosen`. Otherwise it stays at `~std::size_t{0}`, a size no read can have. That way one compare of the read size checks the set, the size and the processor together. Because the match is exact, a set with any other mix of kinds keeps the baseline path. `wideReadBytes` goes away. `kHexPairs` probably becomes unused once the sentence-end fast path is folded into the wide scan, and I need to confirm nothing else reads it before dropping it. The scan dispatch gets a wide path for the main set and a path for all the remaining reads. The comments on SelectWideFraming and `hasWideVectors` should now say the choice applies only to sets made after the call.

Tests have to build their sets after calling SelectWideFraming. They should check that both sets produce the same frames with wide framing on and off. That includes sentences and binary frames split across 32-byte reads, reads of other sizes, and the stop flag. They should also pin down that a set built before a call keeps its earlier choice.